When the link to a radar drops, the form's controller state is reset, but the shown heights stay on screen as if the radar were still there. On the TCP server link it is worse. Choosing another connected client, or having the current one disconnect, leaves the form showing the previous radar's settings and heights, and nothing is read again from the new one. The server page also has no per-client record of heights or checksum errors.

Wanted: a lost link empties the height labels. Switching to another server client, or losing the current one, is treated as a fresh radar whose settings are read again. The server page collects each client's heights and checksum errors. A form that is on another link is not disturbed by any of this.

Today `BaseDialog::markLinkLost` handles the link loss signals from `comForm`, `netForm` and `canDialog`. It reaches into the controller and clears `online`, `comReplied` and `canReplied`, stops the three timers, and sets `autoReadPending` on serial or CAN links. That reset lives only in the dialog, so the controller cannot reuse it. The form cannot react to it either, because no signal tells it that the link dropped. The same reset is what I need when the server's current client changes, and the controller's other radar-switching logic belongs with it. So I move the reset into `RadarController::linkLost`. It emits `linkDropped`, which the form uses to clear the heights. The three link signals then connect straight to that slot.

For the server, I seed `controller->serverClient` from `NetServerDialog::currentDevice()` and follow `currentDeviceChanged`. I only call `switchServerClient`, which starts a new radar and re-arms the settings read, when this form is on `LinkKind::TcpServer` and the server page is actually listening. A form that is not listening has no radar behind the new digit yet. A form on serial, CAN or TCP client shows a different radar entirely. In both cases I only record the digit, so switching later needs nothing extra. `deviceDeparted` is handled the same way. It only matters on the server link and only for the current client; another client leaving must not reset the form.

The roster on the server page gets fed from the controller's `clientHeightReceived` and `clientChecksumError`. The validity comes as an int where a negative value means none, so I map that to an empty optional rather than recording a bogus validity. The form side also subscribes to `radarChanged` to clear its values and to `writeNeedsRead` to prompt a read. Those hooks need a look to confirm they fire as expected.

Tests should pin down a few things. On serial and TCP client, a height shows, turns grey after silence, becomes live again with the next height, and reads empty once the link is closed, with `online` false. Changing the server's current client must leave a form that sits on another link untouched.